Packet encryption is not supported yet: calling InitEncryption or SetEncryptionStatus only returns a "not supported yet" error. Applications that need to wrap their RTP and RTCP traffic, for example with a custom cipher, cannot use the kit. Both calls should work, so that a registered Encryption object transforms each channel's outgoing and incoming packets once that channel has encryption turned on.

Today the core keeps the audio device, the output WAV path, and an atomic DatagramHooks pointer. That pointer is shared by reference through MediaEngine into each Channel, so sockets read it without taking the API lock. The encryption calls are stubs that fail with kNotSupportedYet. I'll add an atomic Encryption pointer to KitCore next to m_hooks, with a setter and a HasEncryption query, and pass it down the same way: MediaEngine takes the slot and hands it to each Channel. I'm copying the hook pattern on purpose rather than inventing a second mechanism. The slot lives in KitCore and outlives the engine, and the per-packet read is a single load.

Each channel also gets its own on/off flag. Sending and receiving go through the Encryption object only when that flag is set and a pointer has been registered. Otherwise packets pass through unchanged. RTP uses encrypt and decrypt, and RTCP uses the _rtcp variants. The hooks are handed raw buffers, so I copy into bounded stack buffers first. I drop the packet if the input is too large, or if the output length is not positive or exceeds the buffer. The stubs in the API file go away. The API should probably reject SetEncryptionStatus when nothing has been registered, which is what HasEncryption is for. A test with a byte-flipping Encryption should check that the traffic on the wire is transformed, that the packet counter moves, and that audio still arrives end to end.